Two test loops in the ControlDoor tests take each string from an initializer list by value. One goes over captions with quotes and the other over malformed rich text. Each pass copies a QString for no reason, and compilers and static analysers warn about the loop variable copy. The tests should behave exactly as before while building without these warnings, so real warnings stand out.

In ACaptionWithQuotesSurvivesTextBoxAndBack and MalformedRichTextConvertsWithoutACrashAndKeepsItsText, the range-for declares `const QString caption` and `const QString rtf` over a braced list of QStringLiterals. That copies each element into a fresh const QString every iteration. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump. It is also exactly the pattern that range-loop-construct style diagnostics flag. The variable is const and never modified, so nothing needs its own copy.

Binding by const reference, `const QString&`, removes the copy. The braced list's backing array lives for the whole loop statement, so a reference into it stays valid through the body. Using auto is another option, but the explicit type keeps the intent readable. I keep the literals and loop bodies the same, so the tests pin down the same behaviour as before. One other edit in this batch is a similar warning cleanup in another file, fully initialising FileDialogRequest. They need no matching change here.